After an exam attempt is handed in, the person can mark the open questions themselves in the result dialog. Those marks are lost today: the stored score and possible total stay at the automatic marking. The person's marks should be kept with the attempt. The attempt should also remember where its paper's movie lies, so the paper can be opened again later.

Today AttemptStore::handIn writes the answers' results and points in one upsert, then sets handed_in, score and possible together. After that, nothing can change an attempt's marking. When the person marks the open questions in ExamResultDialog, the new marking stays in the dialog and never reaches the store. I'll pull the answer upsert and the score/possible update out of handIn into a private writeMarking, leaving handIn to stamp handed_in. A new remark(attempt, marking) then calls writeMarking in a transaction, but only for an attempt that exists and has handed_in set. Otherwise it throws a refusal, the mirror of requireOpen, so an open attempt can't pick up a marking by this route. The upsert's ON CONFLICT clause already lets a second marking overwrite the first. Session gets a remark that updates its in-memory score and possible and writes through the store. ExamFlow calls it when the dialog emits personMarked.

Separately, the attempts table gets a source column with a default of empty. start takes an optional source, so existing callers keep working. ExamFlow passes m_paper.movieFile. The column is appended to AttemptColumns, and read must pick it up at the new last index. Whether an existing database file gets the new column still needs a look. The session test should remark a handed-in attempt with higher score and possible, then reopen the store and check that the new values are kept and the attempt stays handed in.